Reading a Cachet or Sorry status page takes longer than it has to. Cachet asks for its incidents and, only after they arrive, for its schedules. Sorry asks for its status document and only then for the first page of components. Neither document in these pairs depends on the other, so the wait adds up on every read, and more so against slow pages. Each pair should be requested at the same time, with results and error reporting unchanged. A test per engine should fail if a reader goes back to asking one after the other.

Today each reader goes through Fetch one document at a time. ReadCachet, when incidents are wanted, fetches the incidents list and only then the schedules list, and it skips schedules entirely if incidents failed. ReadSorry fetches the status document, decodes it, and then loops over component pages, fetching page 1 first. None of these pairs needs the other's answer, so the second request waits a full round trip for nothing.

The client already has DoBoth, which sends two requests together. So I'll split Fetch into a reusable 2xx check (Answered2xx) and a body-or-logged-error step (BodyOf), and add FetchBoth for a pair of URLs. Cachet then asks for incidents and schedules together. Sorry asks for status and components page 1 together, then uses that first body at page 1 of the loop and fetches the later pages as before. I'd rather use the client's own pairing than start threads in the readers. If either URL fails to parse, FetchBoth falls back to two plain Fetch calls so the parse error still surfaces in the usual way. Error precedence stays put: Cachet still reports the incidents error before the schedules one, and Sorry still returns the status error first. The one difference is that the partner request now goes out even when the first will fail.

The test has to tell "together" apart from "one after the other" without relying on timings. I'll route every document through a PageServer. The handler for the first document of the pair blocks on a condition variable until its partner has been asked for, with a one-second cap, and records whether the partner came in that window. If the requests are sequential, the first waits out the second and records false. If they go out together, the partner arrives while the first is waiting and it records true. The Sorry components route must answer 404 for any page other than 1 so pagination stops, and the handler returns early in that case before touching the shared state. The remaining document in each case (Cachet components, Sorry notices) just answers from its fixture.

Lifetime needs care. The server has to be declared after the mutex, condition variable and flags its handlers capture, so it is destroyed first and no handler touches freed state. The final read of came_meanwhile takes the lock. Capturing path and body by value in each route keeps the loop variables from dangling.

The test should pin down that the read succeeds, that components are non-empty, that events are present with incidents on, and that came_meanwhile is exactly true. Comparing it as an optional also catches the case where the first document was never requested. I'll parameterise over both engines, naming each instance by engine and giving a PrintTo so failures print readably.